When an fsync fails during a restore or a reverse move in recovery, the failure cannot be tested, and the error text does not say which folder failed to sync. A failing sync should be injectable in tests. It should be reported as a failed publish or move that names the affected folder. A successful rename must never be reported as durable before it is.

Right now RecoveryEngine calls platform::fsync_fd directly. It does so in commit_reverse_move for both folder entries, in one try block that reports only e.what(). It also does so in commit_restore, inside the same try block as move_no_replace_at, so a sync error is reported with the staging and target paths even though the rename already went through. No test can make these syncs fail. I'll add a SyncFd parameter to the constructor, next to the existing RecoveryHook seam, and default it to platform::fsync_fd when it is null. This matches the seam VaultEngine is getting. The type is declared in the vault_engine header, so I include it here rather than define a second alias.

Each folder sync then gets its own try, with error_text naming the parent folder. A sync failure after the rename still returns failed. The file may already have its old or final name, but that name may not survive a crash. I'll also drop the re-read fsync of the staging file in commit_restore. Tests should use a failing sync that targets one folder and check for the failed status, the folder in the message, and that the published hook does not fire.